The screen reader's counts on the tape ("Tape, 1 line", "Copied 5 lines") only switch between one and many. Languages with other plural rules come out wrong. Counted texts should use each language's real plural forms. English, the C locale and unsupported languages must still read "1 line" and "5 lines", not "line(s)".

Today installTranslations loads Tallimax's own catalog for the locale. When that load fails, as for English, the C locale or any language Tallimax does not speak, it deletes the translator and returns false. That was fine while every text was already plain English in the source. Once TapeWindow's announcements become single %n plural texts like "Tape, %n line(s)", an untranslated run would say "line(s)". So the fallback has to load an English catalog that holds only those plural forms, then install it. Installing Qt's own catalogs in that case would be wrong, since the existing comment keeps Qt's only alongside Tallimax's own. If even the English catalog fails to load, the translator is deleted as before. The function still returns false, so callers keep treating the language as unspoken. The owner still parents the translator.

The build probably needs a tallimax_en catalog in :/i18n with only plural entries, and the other languages' catalogs need their plural forms filled in. A test should install translations for QLocale::c(), check that it returns false, and then confirm that copying five rows announces "Copied 5 lines" and copying one row announces "Copied 1 line". The right-to-left appearance test can widen to Persian and Hebrew at the same time.